Screens mark a control as showing a validation problem, for example an invalid address field, by hand. Each screen sets the error colour on the control, sets the validation-error property and repaints. Clearing the mark is easy to get wrong: the control keeps stale colours or a stale property instead of going back to the look-and-feel's colours. I want one consistent way to mark a control invalid and to clear the mark cleanly.

The style-properties header already names the validationError property, and hasValidationError reads it with a default of false. Nothing writes it in one place, though. Each screen that flags a bad field has to set the property, colour the right colour IDs red and repaint. On clearing, it has to undo all of that. The obvious shortcut is to set the colours back to some normal value on clear, but that pins a colour on the control and hides whatever the look-and-feel supplies. So on clear I remove each colour with removeColour, and I remove the property rather than setting it to false. That leaves the control exactly as if it had never been marked.

The colour IDs depend on the control type: a text editor's outline differs from a label's text. So the caller passes them as an initializer_list, and the marked colour is StudioColours::error. Marking twice or clearing an unmarked control should be harmless, and I repaint either way. Callers such as the endpoint editor in the audio settings dialog probably move over to this helper. That still needs a look. A test should check that marking and then clearing leaves no explicit colour and hasValidationError returns false.